Tessary can fail to start in two environments. If a session bus accepts the connection but never answers, the window never appears and nothing explains why. If the session has no runtime folder, the one-copy-per-session lock falls back to a shared place that another user could have prepared. The program should start, and say on stderr that it is doing without the bus, when the bus hangs. It should keep its lock in a place only the user owns. When a second copy cannot take part in the one-copy check, it should show the user why instead of quitting silently.

Today main builds the QApplication right after setting the malloc threshold. It then hands SingleInstance a socket base made from QStandardPaths' RuntimeLocation. Qt's first use of the session bus, for accessibility and probably for the one-copy check, waits with no time limit. So a bus that accepts the connection and then goes silent blocks start-up before any window exists. The lock location has its own gap: without XDG_RUNTIME_DIR, RuntimeLocation falls back to a path Qt picks, and I don't control who made that folder.

For the bus, the decision has to come before QApplication is constructed, because Qt and GIO read DBUS_SESSION_BUS_ADDRESS at connect time. I'll add SingleInstance::sessionBusHangs, a probe that gives up after about a second. When it reports a hang, main prints a line to stderr and sets the address to "disabled:", so this run treats the bus as absent. Timeouts inside Qt's own calls aren't reachable, so an environment override is the lever that works for both Qt and GIO. The probe itself still needs writing and checking. It has to give a clean answer when there is no bus at all, and it must not wait longer than its bound.

For the lock, a new SingleInstance::privateFolder takes XDG_RUNTIME_DIR, then QDir::tempPath, then a per-host folder under the generic cache. It returns a folder that belongs to us, never one another user could have created. claim can now fail for a reason the user should hear about, for example when no suitable folder exists. So SingleInstance gains a refusal() text. UserDialogsQt has to be built before claim so its error can be shown, and an empty refusal still means a normal second start that just ends.

Tests should pin privateFolder's order of fallbacks, and that it rejects a folder owned by someone else or open to others. They should also cover the empty refusal on an ordinary second start versus a non-empty one when no folder qualifies. Finally, sessionBusHangs should return true for a socket that accepts but never replies, within its bound, and false when the address is unset.